The desktop is told to refresh its menus after every single shortcut created or deleted, and again at the end of an install run. An install or uninstall that touches many links triggers many redundant refreshes. The desktop should be told once per run or uninstall replay, not per link.

Right now CreateShellLink calls platform::RefreshShellFolders right after writing each Desktop Entry. TXUIDelIconItem::Execute does the same after each successful DeleteFile. RunInstall also calls it after ReplayUndo. So a run with many icons refreshes the shell once per link plus once at the end. I want a single notification. The natural place is ReplayUndo, since both the install run's temporary-log replay and an uninstall go through it. That means making ReplayUndo do the refresh, which I still need to check and wire up in that function. Then I can drop the per-link calls and the one in RunInstall, along with its now unused shelllink include.

An alternative is to keep the call in RunInstall and add another in the uninstall path. Putting it in ReplayUndo covers both with one call. Edge cases: a delete of a missing or empty path still returns true without touching the shell. A failed delete returns false, as before. The comments for CreateShellLink and the run's step 6 need to say the desktop is told once. A test should count refresh calls: one per run or replay, however many links are written or removed.